When another program leaves one of our data files in write-ahead-log mode, a save that touches several files is no longer atomic. Part of a change can then land while the rest is lost. The store should bring such files back to normal journaling where it can. When it cannot, it should refuse the write with a clear reason. Blob reads should also stop failing on size mismatches.

Today a Transaction only runs BEGIN IMMEDIATE. It never checks the journal mode of the main file or of any attached file. SQLite commits across attached databases atomically only in rollback-journal mode, so a file switched to WAL by some other tool quietly breaks that guarantee. The Database header needs three things: a way to list the connection's files (schema plus path, leaving out temp), a check of a schema's current mode, and a way to put a schema back to DELETE mode. The mode has to be read from the file itself, because the connection learns it only on a read. So the check does a small query on sqlite_schema first. Switching back can fail if another connection holds the file in WAL mode, or if the file cannot be written. In that case I leave it alone and let the transaction refuse. After the write lock is taken no one can change the mode, so the check inside the transaction is final.

Query::bytes currently takes an expected size and returns false when the blob differs. Callers probably want the blob whatever its length, so it should just copy, and skip the memcpy for empty blobs. Callers of the old three-argument form need a look. Tests should pin down that a file opened in WAL comes back to DELETE mode. They should also check that a file held in WAL by another open connection makes the transaction throw and roll back.